The source is no longer laid out the way the project's formatter would lay it out today. Several statements in the POSIX file-access code are wrapped at the wrong points or misaligned, and the same drift appears in the Windows counterpart, the backup folder code and the benchmark. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The POSIX file helpers behave as intended, but their layout does not match what the formatter produces now. The formatter's line-length setting appears to have been raised, or its configuration otherwise changed. The ReadRegularFile signature is split across two lines even though it now fits on one. In ReplaceFile, the continuation inside the blocked lambda is indented two columns deeper than the formatter aligns it. The nested ternary in HowToChange that picks between EntryKind::Folder, Link and Other has its first question mark out of line with the ones below it. The suffix test in ListFolder is broken after the first operand of the || instead of after the &&, so the strncasecmp call is wrapped awkwardly.

I will run the formatter over the whole tree rather than fix these spots by hand, since the same drift exists elsewhere. The Windows implementation has the same ReadRegularFile signature, plus Open, AllocateAndInitializeSid and CannotMakeFilesIn calls. The backup folder code has templateKey and a templates.insert call. The benchmark has short member functions that now collapse onto single lines. Hand edits would risk missing spots or disagreeing with the tool. Keeping the reformat separate from any real change keeps history readable. I touch nothing else: no tokens, no conditions, no comments. The suffix comparison in particular keeps exactly the same operands and order; only the line breaks move.

Since nothing semantic changes, the existing tests should pass untouched. The checks that matter are that a fresh formatter run on these files produces no further differences, and that the code builds on both POSIX and Windows. Comparing the token streams before and after is a quick way to confirm that only whitespace moved.